Connecting to a peer ignores a stop request: the blocking connect waits out the operating system's own time-out, deaf to cancel or break. The connect should instead honour the handle's timeout and stop promptly when asked, so shutdowns and user cancels are not stuck.

Today plenConnect's attempt calls sockConnect on a blocking socket and only makes it non-blocking in adoptAndShakeHands afterwards. The cancel flag is checked only between attempts and during the retry delay, so a hung connect can outlast any cancel. sockConnectTimed exists, but it waits in one stretch and cannot look at the flags. I want to make the socket non-blocking in makeSocket. Then I start the connect, and on WSAEWOULDBLOCK I wait for writability in stop-aware slices through plenWaitReady. Once the socket is writable, I need the connect's own outcome. The SO_ERROR reading already lives inside the private finishConnect, so I move it into a public sockConnectResult and have finishConnect call it too.

Edge cases: a timeout maps to WSAETIMEDOUT and a stop to WSAEINTR. An ignorable wait failure loops. A failure seen while a stop is pending is reported as WSAEINTR. Tests should show that a stop set during a connect to an unresponsive address returns within about a slice with WSAEINTR, and that a refused connect still reports its real error.